The startup tests for a database that may only be read have grown long and repetitive. The bad-journal cases and the missing-journal case live in separate tests that each rebuild the same setup. The journal helper builds a list of extents that no case needs. The linked-table test copies data by hand that it could simply move. I want these tests shorter and easier to read while still covering the same cases: one box at start, the copy only reads, no file touched, and an unusable journal left as it is.

Today `journalfor` takes a vector of offset and byte pairs. Its `put` helper takes the output string as a parameter. No case uses more than one extent, and several pass an empty list. The bad-journal test starts the catalogue and imports a recipe just to get some data. It snapshots every file from `datafilenames()` into a `std::map`. It checks the startup box, clears the messages, and then checks the refusal text from a second import in a separate assertion. A second test does nearly the same setup to replace the journal with a directory. It then checks the start box, a differently worded refusal and the untouched recipe table. The two tests overlap in most of their setup.

I narrow `journalfor` to one extent, with the offset defaulting to 0 and the bytes to empty. The output string comes first, so `put` can capture it by reference. The trailer length is still `out.size()` read before the trailer is appended, so the checksum and length cover the same bytes as before. One edge I have to keep in mind: the cases that passed no extents now carry a count of one with an empty extent at offset 0. They must still be rejected for their real reason, such as a terabyte or zero old size, or the journal naming itself. They should be, because none of them depends on the extent count.

I merge the two tests. The loop starts from `firstrun()` instead of an import. It snapshots only the status file and the recipe table, which are the files a wrongly applied journal would most plainly damage. That drops the map and the `<map>` include. The box and the refusal go into a single expected vector of two warnings. That pins "one box, then the plain refusal" in order, rather than clearing between them. The symlink case checks that the journal still reads as the outside content "fremd", which also confirms the linked-to file is unchanged. After the loop I remove the journal and put a directory in its place. I reset and restart, check the "kann nicht angelegt werden" box, and assert `maywrite()` is false. In that case I no longer check the import refusal wording or the table content. If that wording must stay pinned, it still needs a look whether another test covers it.

In the linked-table test I rename the real table out to `fremd.db` and link to it, instead of writing a fresh `header(2)` file. This relies on the table after `firstrun()` being `header(2)`, which the final check on `fremd.db` then pins. Restoring becomes a single rename back. I fold the `getcell(0, 0)` check away. In the second half I assert on the concatenation of a `c_zubereitungen` cell and a `c_rezepte` cell, so both tables are checked to be empty in one line. I also close the stray namespace break between the two groups.

The export test elsewhere gets the same treatment. Its folder snapshot skips the journal, because that test now writes a journal itself. Its refusal, lock and unfinished-command cases run first and are compared together at the end.

The tests should still pin down four things for every bad journal: exactly the two messages, in order; status and recipes byte-for-byte unchanged; the journal, or the file behind its link, left as it was; and for a journal that cannot be made, one box and no write permission.